Leaving the game help book does not always bring the game screen back. The help only clears a pending click selection, and callers have to rebuild the board themselves, which is easy to miss. Closing game help should always restore the game screen. Unfinished screens also need one shared "Not yet." box.

Today show_help runs help_pages for the chosen book. Afterwards, only for kGameHelp with control.pick_state == 1, it sets pick_state to 2 and clears entered_move to null_move. Nothing is redrawn. The header comment says the caller then rebuilds its own screen, meaning the game screen via Resume_game. The game board is taken down before the help opens, so every caller of the game book must remember to call Resume_game. That duty belongs to show_help itself. I am keeping the pick_state reset nested inside the kGameHelp branch. Then I call Resume_game unconditionally for that book, so a help opened with no pending selection also gets the board rebuilt. The settings and other books still return to callers that redraw their own screens. I need to update the header comment to match.

Callers that currently call Resume_game after the game help probably need a look, to avoid building the screen twice. I am also declaring a small not_yet_box that shows OKmsg("Not yet."), so unfinished screens share one message. That means including message_boxes.h in the implementation file. A test should check two things. Closing the game book with pick_state 1 leaves pick_state 2, a null entered_move and a rebuilt game screen. Closing it with any other state still rebuilds the screen without touching the selection.